When the user presses Ctrl-D at the "press a key" pause after a report, the program does not end there the way it does at a question. It carries on into the next cycle instead. Ctrl-D at the pause should end the run cleanly, with just one line end.

Today pause_for_key returns nothing. It skips waiting if input is already at its end. It also skips if typed-ahead input other than blanks is present. Otherwise it drops the blanks, waits, prints "\n" and returns. If the end of input arrives during the wait, nobody learns of it. run_cycle reports completed, and the end only shows at the next question, after more output. I'll have pause_for_key return a pause_end value. It is input_ended when the reader is at its end with only blanks unread. run_cycle then maps that to a new cycle_end::ended_at_pause, and the run's end handling probably needs a look so that no second line end is written.

The typed-ahead check, which drops blanks alone, moves into its own typed_ahead_ends_pause. The platform wait_for_key_press code can then decide it alongside what it reads, so pause_for_key just waits.

Tests should pin down four cases. Ctrl-D at the pause ends with exactly one newline. Blanks typed ahead are dropped and the pause still waits. Real typed-ahead input ends the pause and stays for the next question. A read error does not count as an ended pause.